Some files are read by path, but nothing checks that the path is a regular file. If a FIFO, device or directory sits there, reading it can block forever or produce nonsense. We need a way to refuse such files before reading, and it must work on Linux, in the simulator and through wrappers.

The Platform interface can already report a file's size through file_size, which is fstat narrowed down to one field, and existence through exists. Neither tells me what kind of file a descriptor refers to. A FIFO opened for reading can block in open or read until a writer appears. A character device or a directory can also sit at a path we expect to be an ordinary file. I want a small query on the open fd that returns 1 for a regular file, 0 for anything else, and -1 with errno. It should be paired with opening such paths with O_NONBLOCK added, so the open itself never waits on a FIFO.

LinuxPlatform implements this with fstat and S_ISREG. PlatformWrapper simply forwards the call. SimPlatform needs more care. Its camera handles are probably character devices with no host file behind them, so any handle that is not kFile must return 0 before fstat is reached. It should also honour "stat" fault rules, so an injected EIO comes back as -1. The callers that read these paths still need a look, to add O_NONBLOCK and the kind check. Tests should cover all four results: a regular file gives 1, a sim device handle gives 0, a stat fault gives -1 with EIO, and an unknown fd gives -1.